A new Windows transport for HTTP GET has to follow redirects and check Content-Length the same way the other transport does. Today neither job has a shared, tested definition. Redirects should stay on plain http only, and a malformed length should be rejected rather than half-read.

Today the address header offers splitHttpAddress, which accepts only a plain "http://host[:port]/target", and headerValue, which pulls a named header's trimmed value. Nothing resolves a Location value against the address that answered, and nothing turns a Content-Length value into a number. The WinHTTP transport is meant to keep only the exchange itself, so both pieces belong in this shared header next to the others. They go here rather than into each transport.

I'm declaring redirectAddress(current, location), which returns a std::string because resolving builds a new address. That needs the string include. It handles absolute, "//host/...", "/path", "?query" and relative paths. Any scheme other than http gives nothing, and so do userinfo and a bad host. Bare "http://host" or "http://host?q" get a root slash. contentLengthValue accepts decimal digits with blanks around them. It rejects signs, embedded blanks and anything longer than nineteen digits. The tests should cover these rows, including an unparsable current address.